hwlink_ethercat_update trusts the descriptor completely. If slave_idx, input_size or output_size is changed after configure, it indexes a slave that does not exist or copies the wrong number of bytes, outside the I/O map. It should stop loudly instead, as it already does for null pointers.

Right now update takes the slave at e->slave_idx[i] from c->slave with no check. It then memcpys input_size[i] bytes from s->inputs and output_size[i] bytes into s->outputs, using the descriptor's sizes. Configure checked these values, but nothing stops a caller from swapping the arrays afterwards. Then the copy runs past the process image or reads a table entry that is not a slave. I treat this the same way as null pointers: it is a programming error, so HWLINK_ASSERT fires in every build type. The check is idx >= 1, idx <= slave_count and idx below HWLINK_ETHERCAT_MAX_SLAVES. Then each size must equal the slave's Ibytes or Obytes, and all of this is checked before that slave's copy. Silently clamping the sizes would hide the bug.

The death test runs configure and one good update on a one-slave echo bus with 8 bytes each way. It then sets slave_idx to 2, to 0 and to MAX_SLAVES, and sets each size to 9. It expects each failure message to name the condition that broke. The header comment also needs a line about this behaviour.